The messages shown at start about the player's save folder, the level catalogue and the records database are written as fixed Chinese strings inside the storage code that finds the problems. Because of that they cannot be translated, and their wording is tangled with file handling. The storage side should only report what went wrong, with the path, the reason and any levels left out. The wording should live with the other problem texts and go through Qt translation. The player should see the same messages as today.

Today the player-folder code builds its own sentences. MakeFolder and TryWrite return a QString such as "无法创建存档文件夹…" with the path run through a local Shown helper. NoSavingText appends the "progress will not be saved" line, and AddNewShippedLevels returns message text. The records store works the same way. OpenStore concatenates QStringLiteral texts, a kNotKept suffix and PassingText, and hands the joined string to SetProblem and Problem(). None of this goes through QCoreApplication::translate, so a translator never sees it.

The other files already move to structured results. PlayerFolderStatus now carries a PlayerFolderNote, a path, a reason and a list of left levels in place of a message. The records store returns RecordsNotes, an ordered list of RecordsNote entries with a kind, a path, an aside path and a reason. That leaves nothing to turn these back into words, and this file is where the problem texts live, next to KeptRoundProblemText and AskAfterFailedRead. So I add PlayerFolderText and RecordsNotesText here, with every string under the "ProblemTexts" translation context. I also add ProblemBoxes::CatalogueMissing and CatalogueEmpty, because the "no DAZGame.ini" and "empty [GameMenu]" messages belong with the other catalogue boxes. Where those two were told before needs a look, so I can remove the old literals there.

I could have kept a single preformatted message and only wrapped the literals in translate at their current sites. But then storage code would depend on the translation context and the path formatting. A list of notes also keeps the ordering and joining rules visible. For records, the text is just the notes' words joined in order, and each note's own punctuation decides the layout. DamagedSetAside and LinkSetAside end with a newline so a following Afresh ("成绩从头记起。") lands on its own line. NotKept begins with a newline because it always follows a problem sentence. Busy, ReadOnly, DiskFull and Unavailable each append the shared "kept in memory and saved later" line. This should reproduce the old concatenations, such as DamagedStays followed by NotKept, and Newer followed by NotKept.

The edge cases are in PlayerFolderText. None returns empty at once, before the canSave check, so the no-saving line is never added on its own. Every other note gets that line when canSave is false. This matches NoSaving building {false, note, path, reason}, and it lets MenuFull or LevelsNotAdded stay quiet about saving when saving still works. CopyFailed shows reason as given, since it is already in words. CatalogueSetAside shows path, which is the renamed file rather than the original. MenuFull fills in kMostCatalogueLevels, the count of left levels, and the names joined by newlines. All paths go through QDir::toNativeSeparators here, which replaces the removed Shown helper. One difference I keep deliberately: the records FolderNotMade text carries no reason, while the player folder's version does.

Elsewhere, the callers that displayed status.message or the records Problem() string now have to call these functions. PassingNote in the records code has to cover the Busy, ReadOnly, DiskFull and Unavailable kinds. Every switch must stay exhaustive, which is why RecordsNoteText ends with a fallback empty return. The translation source files will need regenerating.

Tests should check that RecordsNotesText gives the old strings for the usual sequences: set aside then afresh, stays then not kept, newer then not kept, and each passing kind with its "later" line. They should check that an empty note list gives empty text. For PlayerFolderText, tests should cover None giving empty text even with canSave false, the no-saving line being added exactly when canSave is false, native separators in the path, and MenuFull's count and newline-joined list.